Ellipses cannot go through DXF today. Splines, hatches and polylines are gaining DXF read and write support, but an ellipse entity is neither written to nor read from a DXF file, so drawings that contain ellipses lose them on export and on import. Ellipses should be written and read like the other entities: centre, major axis, normal, axis ratio, and start and end of the arc. An elliptical arc saved and loaded back should come out with exactly the same start and end angles, so that repeated round trips do not make arcs drift.

Right now this file holds the ellipse's geometry and extents code (getGeomExtents ends it), and it has no DXF codec. The spline, hatch and polyline files each get one: a write function taking the object and a Writer, a read function taking the object, the body groups and a ReadContext, and a registration from the shared dxfcodec and dxfgroups helpers. Ellipses need the same pieces, with codes 10 centre, 11 major axis, 210 normal, 40 ratio, and 41/42 for start and end.

The difficult part is the arc ends. AcDbEllipse stores start and end as angles (startAngle, endAngle), while DXF codes 41 and 42 carry the ellipse parameter, and the two differ whenever ratio is not 1. The shared helpers EllipseParamOf and EllipseAngleOf convert between them. Printing the parameter with FormatReal and converting back on read probably does not give the exact same double, because the conversion goes through trigonometry. To fix that, I compute the parameter as a long double and format it with to_chars at 17 to 21 significant digits. I stop at the first precision where parsing the text and calling EllipseAngleOf returns the original angle exactly. If no precision works, I fall back to FormatReal of the parameter cast to double.

For that test to mean anything, the reader has to parse the same way. ParseParam trims the text and calls from_chars into a long double. Both FormatParam's check and ReadEllipse use this function, so reading a file gives exactly the angle the writer checked. A generic real reader could round to double first and break the match.

Reading uses sensible defaults. The centre is the origin, the major axis is (1,0,0), the ratio is 1.0, start is 0 and end is kFullTurn, and the normal comes from FindNormal. I scan the body for 41 and 42 myself, rather than using FindReal, so those values go through ParseParam. The major axis is read as a point through Find and turned into a vector. Then shape->set takes all the values at once. The ratio is read before the parameters, because converting them depends on it. If a file's parameter values fall slightly off their usual range, the result may be unexpected. That is worth a look, but the set call probably normalises them.

Tests should cover several cases. A full ellipse should write and read back equal. An elliptical arc with a ratio well below 1 and awkward start and end angles should give back bit-identical startAngle and endAngle after the round trip. A file with only 10, 11 and 40 should read as a full ellipse, and a missing 40 should default to a circle-like ratio. The codec also has to be registered under "AcDbEllipse", so the entity dispatch finds it.